The device model table only recognises the V, T and R receiver types. Devices of type M (model string "Z9RXM") and type S ("Z9RXS") are not recognised, so they cannot be identified or given parameter sets. Both should be supported the same way as the existing types.

Today kModels holds three rows: DEVICE_TYPE_V, DEVICE_TYPE_T and DEVICE_TYPE_R. Each row ties an id to a model string, a resource id for the display name, and a factory, CreateSet<CParTypeX>, that builds the parameter set. FindModel looks up a row by id, so an M or S device probably finds nothing. The table already sets the pattern, so the smallest fitting fix is two more rows, "Z9RXM" with IDS_DEVICEID_TYPE_M and "Z9RXS" with IDS_DEVICEID_TYPE_S. Each points at its own parameter class, CParTypeM and CParTypeS, and I include their headers next to the others. I don't add any special branching.

Other things still need a look. The DEVICE_TYPE_M and DEVICE_TYPE_S enum values must exist and must not clash with the existing ones. Both string resources need entries in the resource database. The CParTypeM and CParTypeS classes must exist and work with CreateSet. A test should check that FindModel returns the right model string, resource id and a non-null parameter set for both new ids, and that V, T and R still resolve the same as before.